A few statements in the order writer tests, and in nearby code, are wrapped in a way that does not match what the project's formatter produces now. Running the formatter over the tree therefore touches these files and adds noise to unrelated reviews. Reformat them to the formatter's current output so a format check passes cleanly. Behaviour must stay exactly the same.

In the test that throws from inside the save, the `rowsReset` connection is wrapped across lines with the `QObject::connect` call pushed onto its own continuation line. The lambda is unchanged: it counts into `added` and throws `std::runtime_error("vector::at")` on the second reset. The closing `EXPECT_EQ` on the "mc" column of "scrwb" fits on two lines, but the formatter prefers to break right after the open parenthesis. That probably reflects a changed column limit or penalty settings, so the fix is to take the formatter's output as is, not to hand-tune wrapping the tool will undo. The same rewrap is needed where `ClearOrderLines` builds the "清空失败" message, which gets a chained `.arg` on its own line, and in a fixture helper whose recursive-CTE insert inside `ASSERT_TRUE` gets rewrapped.

Nothing semantic may move. The string literals, including the expected list of `<NULL>`, 甲, 乙 and 丙, the throw condition `++added == 2`, and the assertions must come out identical, with only whitespace and line breaks changing. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.